Picking a stream format only offers the presets, so a device whose framing, markers, encoding or per-frame request does not match one of them cannot be read at all. There should be a "自定义…" choice that opens a dialog where each part of the format is set by hand. The dialog should check the input as it is typed, show why the format cannot be used under the fields, and keep OK disabled until the format is valid. When it opens on an existing format, it should show that format's parts, with printable bytes shown as quoted text.

Today the frame holds a stream::CStreamFormat and passes it to the view's black page as m_streamFormat. The existing tests check that a chosen custom format reaches both places. What is missing is a way for the user to build such a format by hand. The format has a framing (for example Framing::Marker), an encoding (Bits1, Jpeg and others), start and end markers, and a per-frame request byte string. Without an editor, anything outside the presets can only be set through the settings file.

I plan a new dialog class, CStreamFormatDialog, in a new header. It is built from a CStreamFormat and a parent. It has combo boxes for framing and encoding, each keyed by the enum value as item data, and line edits for the start marker, the end marker and the request frame. It also needs a QDialogButtonBox, whether or not that lives in this class. I want the check to run on every change instead of only on accept. The user should see at once why the format does not work, and a Reason() string shown under the fields does that. OK is disabled whenever Reason() is not empty. Check() returns whether the current fields make a usable format, and Format() builds the result. The byte fields take hex pairs and quoted text, so typing "01 F" should fail with a reason that begins "起始标记：", naming the field that is wrong.

There are edge cases to handle. A default-constructed format has to be valid, so OK starts enabled. The marker fields make sense only for marker framing, so the start and end edits stay disabled until Marker is selected. Selecting marker framing with an empty start marker has to make the format invalid. An odd or half-typed hex nibble is a parse error and must not be read as a byte. A JPEG encoding only works with JPEG framing, so that pairing is rejected. When the dialog opens on an existing format, each byte string is formatted back as text: non-printable bytes become spaced upper-case hex ("01 FE"), and printable runs become quoted text ("\"R\""). Whatever the dialog writes out must read back in to the same format.

Beyond the dialog, the format picker needs a "自定义…" entry that opens it, and the chosen format goes through the same path the presets use to reach the frame and the view. The build files also need the new source. I should check whether the rule that JPEG needs JPEG framing already exists in the stream code, so the dialog can reuse it and not copy it.

The test builds the dialog with no parent and uses its member widgets directly. It checks the starting state, the marker fields being enabled, the partial-hex rejection and the wording of the reason. It then fills every field and compares Format() with a hand-built format. It checks that the JPEG rejection applies, and it reopens the dialog on the hand-built format to confirm the text is rendered correctly and passes Check().